Converting a big source file locks the conversion window, and once it has started it cannot be cancelled. Today the converter keeps the window alive only by processing pending events once per record, and it does that only for comma-separated sources, not for Taobao ones. Sellers need a way to stop a running conversion. A stopped conversion must leave the save path and its folder exactly as they were, with no partial file. The window should also see how many items have been converted so far, for every kind of source, so it can show progress.

Right now FormatConverter::run holds an m_pump callback. It calls it once per row, but only when the detected format is not TaobaoAssistant, because the window hands in QCoreApplication::processEvents to keep itself responsive. That is a reentrancy hook and not a real progress or cancel mechanism. Nothing the window does can end the read loop early, and a Taobao source gets no pumping at all. The panel wants to run the conversion as a job with a stop button, so the converter needs two separate things: a way to report progress and a way to be stopped.

I'll replace the pump with setProgress, a callback that gets result.convertedCount after each increment. I'll also add setStopSignal, which takes a const StopSignal pointer that gets tested once per record. Because the progress callback is plain and does no event processing, I no longer need the per-format exception. Every source reports, once per record. I'm passing the stop signal down into readRows as an optional last parameter, not throwing from inside the row lambda, because readRows has three loops: the tab-separated Taobao lines, the Taobao5 records and the comma-separated records. Each of them can check the signal in its while condition before reading the next record. That keeps the cut clean: a record is either fully handed on or never read. readRows returns true when stopped, since stopping is not a fault. Its header comment should say so.

In run, the check for a requested stop has to come before the `!read` check. A stop can land after the last record, or even when readRows would have failed anyway, and it should still win. A stopped run calls output.discard(), so the save path stays as it was. It then returns a fresh Result with the new Outcome::Stopped, a message naming the output path, and the count converted so far. It does not keep the warnings or the Completed message. That matters when a stop lands after the final record: the loops have already exited, but the stop still counts, so nothing is written. I rely on discard restoring the old file and leaving no temporary behind. That should hold, since the refused path already depends on it, but I still want to confirm it for the store targets.

Callers change too. The panel drops its QCoreApplication include and the processEvents pump. It now drives a ConversionJob that emits lineLogged and finished, and it has a stop button stacked on the convert button. onConvert has to ignore clicks while the job is busy. I still need to look at any other readRows callers, but the new parameter is defaulted, so they keep compiling.

The tests should pin down that progress arrives as 1, 2 for every fixture, Taobao included, and not just for PaiPai and eBay. A stop test should cover stops before the first record, after the first, after the last, and on a store target. Each case should end with Outcome::Stopped, the old bytes at the save path, and an unchanged folder listing, hidden entries included.